Some servers refuse the otp-sha1 answers the app gives. They expect SHA-1 to be folded the way RFC 2289's examples do it. Users need an Options menu item to switch to that order. The item should show whether it is on with a check mark, persist across runs, and explain itself when hovered. Today the menu bar builder cannot show check marks or prompts at all, so a toggle like this cannot be offered or understood from the menu.

Today InsertMenuBar builds each action from the menu resource. It sets the command id as data, sets enabled from CanRoute, and connects triggered to RouteCommand. Nothing asks the route whether a command has a checked state, and the action never gets a status or tool tip. A toggle such as the SHA-1 fold order would therefore look like a plain command, with no visible state. The view is gaining AddCheck for the command, and Frame is gaining RouteCheck, which walks view, document, frame and app and returns the first answer.

I ask RouteCheck once per item. If it gives a value, I mark the action checkable and set the mark from it, rather than keeping a separate flag in the menu. On trigger, Qt flips the mark itself before my lambda runs. So after RouteCommand I reapply the handler's state. That also covers the case where the frame is busy and the command never ran. I also refresh every action on aboutToShow, since state can change elsewhere, for example when it is loaded from the profile. `frame` moves out of the loop so the per-menu connection can capture it.

For the prompt, I take the resource string's first line, the part before the line feed, and use it as the status tip. The window has no status bar, so I also use it as the tool tip and turn on setToolTipsVisible for that menu. The test should pin down that there are now two menus. It should check that the Options item is checkable, unchecked, enabled, and carries the expected status tip. The item lookup helper in the test must search every menu, not just the first.